When a group of definitions names the same text more than once, building the "See related topics" list after it gathers that text's related entries again for every repeat. Only the sorted, de-duplicated list is kept, so this is wasted work. Repeated group entries should stop costing extra gathering. The resulting list must not change: the spelling chosen between entries that differ only in case, and the link count, must stay the same.

Today CreateRelatedTopicsList walks the group. For each entry it looks up TextIdOf, and for that text it pushes every related item from relatedBegin_/relatedItems_ into gathered, incrementing GlossaryLinkCount once per item. The result goes through SortedUnique, so a text repeated in the group adds strings that only get dropped again. I want to gather each text's entries once, keeping GlossaryLinkCount exactly as before. So during the walk I add relatedBegin_[t + 1] - relatedBegin_[t] to the count for every occurrence. I also record each id the first time it appears, using an unordered_set plus a vector. Then I gather from that list.

Order matters. SortedUnique apparently keeps whichever of two case-variant spellings was pushed first. That probably explains why "B" wins over "b" even though "b" sorts first. A plain set of ids iterated directly would lose the group order, which is why I keep a first-seen vector. The early return on a missing id now happens before any gathering. The test should pin down three things. A group t, u, t with B|t and b|u gives "B" and raises the count by 3. Reversing to u, t gives "b".